In a multi-threaded run, the single reading thread still parses every point itself (name, numbers, decimal commas, delimited fields) before handing lines to the worker threads. The parsing is probably what caps throughput, not the workers. Reading a point should be split up so that the per-line parsing runs in parallel with location, with exactly the same results, line numbers and messages as a single-threaded read.

Today In_Fic::Lire_Point does two jobs in one call. It pulls the next line from the buffer, which changes the stream's state: line number, end of file, and the pending title row. It also turns that line into a CCoor, and that step uses the member scratch_ for decimal-comma rewriting and for delimited fields. Because the conversion writes scratch_, it cannot run on several threads at once, so the batch producer calls Lire_Point on its own thread. I want to cut the call at the point where the state-changing work ends. NextPointLine handles end of file, blank lines, comments, unknown format and the title row, and returns the same result texts. ReadPointLine becomes const and takes a scratch string from the caller. ReadDelimitedPoint and ReadBlankSeparatedNumbers become const as well. Lire_Point stays as the composition of the two, so single-threaded callers keep their behaviour. ReadPointLine has to skip the leading blanks again, because the offset does not cross between the two halves.

The line view NextPointLine returns is only valid until the next read. So the producer must copy it into PointLine::raw. In that case it leaves `point` true until a worker's ReadAndLocate parses the line with its own scratch_ and sets `point` from kResultOk. A refused line keeps its result text, and ReadAndLocate passes it over. Since each batch now costs more to process, I raise kBatchLines from 64 to 256. Tests should compare threaded and single-threaded output on named, delimited and decimal-comma inputs, and on bad points, to check the same results and line numbers. They should also cover a title row and a file with comments or blank lines in the middle.